This header still uses a hand-written include guard (OSTREL_CODEC_CODE_SET_H) in its opening and closing lines. Switch it to the project's preferred single-line include protection. That keeps headers consistent, and it removes the risk of guard names colliding or going stale when files are renamed or copied.

Right now the header wraps its declarations in an #ifndef/#define pair named OSTREL_CODEC_CODE_SET_H, with the matching #endif after the closing brace of namespace ostrel::codec. The guard works, but the macro name has to be kept in step with the file by hand, and a copy-paste duplicate of the name elsewhere would silently hide one header. I'll replace the pair with #pragma once, placed after the descriptive comment block and before the cstdint include, and drop the trailing #endif with its comment. The declarations, such as maxMagnitudeForShift and quantiseDetail, stay exactly as they are.

I'm choosing #pragma once over renaming the guard because the compilers we build with probably all support it, and it removes the naming question altogether. Other headers in the codec directory probably need the same treatment for consistency, so I'll check them. No behaviour changes, so the only thing to confirm is that a clean build still succeeds and that including the header twice in one translation unit still compiles.